The meta library's internal WebP, PNG and JPEG container helpers (the chunk and segment parsers, their record types, and the byte writers and comparison checks) sit in the same namespace as the public metadata API. A reader cannot tell which names are supported entry points and which are implementation plumbing. Internals should be set apart from the public surface. Tests and the WebP rewrite fuzzer should keep exercising them, and their behaviour must not change.

The rewrite fuzzer calls meta::ParseWebp on both the original and rewritten bytes and walks meta::RiffChunk records. It also uses SaveWebp, SameWebp and the WebP preset table. Elsewhere in the project the internals are being moved into a nested meta::detail namespace: RiffChunk, Chunk, Seg, ParseWebp, ParsePng, ParseJpeg, PutRiff, PutChunk, PutText, SaveWebp, SameWebp and the rest. The WebP writer's own file is wrapped in that namespace, so its meta:: prefixes become redundant. So the fuzzer no longer compiles as written. I considered adding a namespace-wide using-directive, but that would blur the split this work is meant to create. I'd rather write meta::detail:: at each use in the fuzzer body, for RiffChunk and ParseWebp. For the few bare names it calls, I'll add using-declarations: MetaDoc, SaveWebp, SameWebp, kWebpPresets and kWebpPresetCount.

The long parse condition needs re-wrapping once the qualifier lengthens it. The fuzzer's checks stay as they are: the even output size, the RIFF length field matching size minus 8, and non-metadata chunks surviving in order. The unit tests get the same treatment. The PutRiff change to img::AppendU32 needs a check: it must still write the size little-endian, which the fuzzer's riff comparison and the existing SaveWebp tests should catch if it doesn't. Any other callers of the old names across the project still need a look.